The sale correction dialogs use bare numbers to pick which label on the correction screen they read or write. The product dialog uses 1 for the maker, 2 for the product, 3 to 6 for list price, selling price, quantity and total, and the other dialogs use 0, 7 and 10. Nothing in the code says which label each number means, so a wrong index is easy to write and hard to spot. Every dialog should refer to these display labels by a readable field name, and behaviour should stay exactly the same.

Today the product correction dialog passes 2 to the SaleFieldDialog base so that 2 becomes its field. ProductListProc reads the maker from Shown(1). ApplyProc writes the chosen product into Shown(2), the list price into Shown(3) and the selling price into Shown(4). It reads the quantity from Shown(5); if that parses to zero it sets the quantity to 1 and writes "1" back. It then writes the total into Shown(6). The maker, date, buyer and remarks dialogs, and AmountFieldDialog's total recompute, use the same kind of integers for their own labels. Because each file repeats these numbers on its own, the index map is spread across the code and nothing checks it.

I want a single named table of correction-screen label positions in a shared header, SaleDisplay.h, with a member for each field: date, maker, product, listPrice, sellingPrice, quantity, total, buyer, remarks. Every dialog includes it and uses those members in place of the integers. A per-dialog enum would only repeat the map in each file. Making it shared means all dialogs agree on the map by construction. The members have to be usable where plain ints are used now: as the constructor argument and inside brace lists such as the maker dialog's loop over listPrice, sellingPrice and total.

The values must match the old integers exactly, so the table has to assign date 0, maker 1, product 2, listPrice 3, sellingPrice 4, quantity 5, total 6, buyer 7 and remarks 10. A test should pin that mapping down. It should also check that applying a product still sets quantity to 1 when it was zero and recomputes the total. Any other caller of Shown with a literal still needs a look.